Saving can only replace a file in place, whether or not something already has the name. When a file must take a name nobody holds yet, it should land whole and flushed. If the name gets taken meanwhile, nothing may be overwritten, and the caller must learn the name exists rather than silently lose the other file.

On Unix the only way the OS layer puts a finished temporary in place is renameOver, which calls rename and replaces whatever sits at the target. A check for existence before it would leave a gap in which another file could appear and be clobbered. So I need a move that fails atomically when the target exists. I use link, which refuses with EEXIST and then lets me unlink the temporary. Some file systems have no hard links, so on any other failure I fall back to renameat2 with RENAME_NOREPLACE. I map EEXIST from either call to std::errc::file_exists so callers match one portable code, and pass other errors through lastError. The cstdio include is for the renameat2 declaration.

The Windows side uses MoveFileExW without the replace flag. The shared layer splits out the write-beside step so replaceFile and the new placement share it and both remove the temporary on failure. A test should show that an existing target is untouched, that the error is file_exists reported as a Rename failure, that no temporary remains, and that a free name gets the full contents.